The find and replace bars sit at the right end of the main tool bar. At an ordinary window width they get pushed into its overflow menu, and their fields are narrow. Switching straight from one bar to the other with Ctrl+F or Ctrl+H can close both bars instead of showing the requested one with its field focused. I want both bars fully on screen with fields wide enough to use, and I want the two shortcuts to switch reliably between them. I also want a check that a table typed by keyboard is saved exactly as typed, both by Save As confirmed with Return and by a later Ctrl+S.

Today FindReplaceBar appends its fields and actions to the main tool bar it is given. Each field is capped at a maximum width of 150. Because the items come after everything else on that bar, they are the first to fall into the overflow menu when space runs short. Showing a bar is also done in the wrong order. showFindBar hides the replace bar first, then shows the find bar, and only then focuses its field; showReplaceBar does the same the other way round. If the focus is in the field being hidden, Qt passes it on, probably to the page view. The page then reports that it took the focus, and that report closes both bars. So Ctrl+H pressed in the find field can end with no bar at all.

For the layout, I'll give the bars a QToolBar of their own. It goes in the main tool bar's area after a tool bar break, so it gets a full row, and it is not movable and has no toggle entry. The fields get a minimum width of 160 and a maximum of 320. I could keep the items on the main bar and shrink them, but the overflow problem comes back whenever the main bar grows. A separate row is also the simpler thing to show and hide with the bars, which is why setFindBarVisible now calls a new updateToolBar. For the focus problem, I could suppress the page's focus report while switching, but that spreads across the bridge. Reordering is more local. The new bar's text is filled, the bar is shown and its field focused, and only then is the other bar hidden. In showFindBar, the matches are cleared only if the replace bar was actually showing.

A few edge cases matter. The focus report from the page arrives asynchronously, so a test that checks focus right after the shortcut could pass before the closing call lands. I'll add a helper, pageCallsArrived, to the window test. It asks the page to call loadThemeCss and waits for loadThemeCssSignal. Since calls are delivered in order, that tells me every earlier call from the page has reached the program. The helper also covers the start of the test: the page's own focus, which closes the bars, has to have been reported before Ctrl+F is pressed.

Other code has to follow. FindReplaceBar gains barToolBar(), and the header comment now describes a row of its own. The existing barsShowAndHide test took the first QToolBar among the window's children to find the close item. It must now take barToolBar(), since that first bar is no longer where the items are. Anything else that assumed the items live on the main bar still needs a look.

The new barsFitAndShortcutsSwitchThem test sizes the window to at least 1000 by 600. It then switches bars with Ctrl+F and Ctrl+H from inside the fields, flushes the page calls, and checks that the focus stayed in the right field and that the other bar is hidden. For every visible action on the row, it checks that the widget is visible and its right edge stays within the window. It also checks that the fields are at least 150 wide and that the replace-all item is visible.

The second test, typedTableSurvivesSaveAsWithReturn, drives a user path through the page. It types a line, inserts a 2 by 2 table through the dialog, and fills the cells with arrows, Enter and text. It then confirms Save As with Return in the file name field and delivers the Return release to the page. The file must hold exactly the expected Markdown table. The title must read "prices.md  -  Veltrane" once the page calls have arrived. After the file is deleted, Ctrl+S must write the same bytes again, so a stray key release reaching the page must not change the content or lose the path.